The results window no longer shows one single kind of document: a statistics run and a tree-of-results run now each have their own document type behind a shared form. The test editor helper still hands out one catch-all results document, so tests cannot ask for the form, the tree document or the statistics document. The helper should give each of these, properly kept alive, so the tests compile and exercise the right behaviour.

Right now the helper's NewDocument builds a UserDocumentResults with make_shared, creates a tool window through vbe->Windows()->CreateToolWindow using objGetResultsWindowInfo(eOperation)->sGuid, then sets the parent window and shows it. With the form now split, construction goes through CreateUserDocumentResults(operation, ctx), the info lookup is FindResultsWindowInfo with a guid field, and SetParentWindow and ShowWindow live on form->Document(). I keep one function, NewWindow, that does exactly that and returns the form, because tests like the actions fixture need the form itself for key, command and click handlers.

Most tests, though, only want the specific document. Returning a raw pointer from form->Tree() or form->Statistics() would dangle once the form goes away, so I use the shared_ptr aliasing constructor: the returned pointer shares ownership of the form but points at the inner document. NewStatistics always opens operation 5, the statistics kind; calling NewDocument with 5 would probably alias a null tree, so callers must pick the right helper. Tests should pin that the statistics fixture builds its rows through the new helper, and that the actions fixture picks tree or statistics by which pointer the form provides.